The hand-aligned BMP header array in the test helper tinyBmp gets reflowed whenever clang-format runs. That scrambles the per-section grouping and its trailing comments, so the byte layout becomes hard to check by eye. The table's manual layout should survive formatting.

tinyBmp builds a 54-byte header by hand. The first row is the file header: 'B', 'M', size 70, data offset 54. The second row is the info header: 40 bytes, 2 x 2. The third row holds 1 plane, 24 bit, BI_RGB and an image size of 16. The last row holds resolution and padding. Each row but the last carries a trailing comment naming its section. The pixels array of 16 bytes follows, appended to the QByteArray. clang-format does not know about this grouping. It repacks the initializer to fit the column limit, which moves the comments off the bytes they describe.

I will wrap just the header declaration in clang-format off and on markers rather than change the project style settings, which would affect every other file. The markers sit right around the array, so the pixels line and the rest of the function keep normal formatting. The bytes themselves stay the same, so the produced image does not change. Any existing test that decodes this 2x2 bitmap should still pass as before.